The FIR decimator's block routine computes each output on its own. Each output reloads the same taps, so long filters run slower than they need to. Speed it up by computing several outputs together. A stream must still give bit-identical outputs whether it is fed sample by sample or in blocks of any size.

Today decimateBlock loops over outputs one at a time. For each output it keeps two accumulators per component, walks the taps sixteen at a time, adds the pairs and then reduces each vector with sum8. Every output reloads the taps, so tap loads are repeated across outputs. I want to accumulate four outputs at once, eight taps per step, so that one tap load serves all four. The eight lane reductions can then be done together with shuffles instead of eight separate sum8 calls. A tail of fewer than four outputs still goes through the single-output path.

The risk is float ordering. If the grouped path adds lanes in a different order from the lone-output path, then a sample pushed alone and the same sample inside a block would differ in the last bits. Output would then depend on how the stream was cut. So the shuffle tree has to mirror sum8's order, and the accumulation must use one accumulator per component in both paths, not the old split pair. A test should feed a signal with widely different magnitudes (a 1e3 real part, a 1e-3 imaginary part) through process and through push on a length that is not a multiple of four. It should then assert that the counts match and that every output is exactly equal.